Deleted files in a scanned FAT partition are listed with no hint of whether their data can still be read. A deleted entry that records a size but has no first cluster, or whose first cluster lies beyond the data area, looks as recoverable as one whose clusters are untouched. A deleted file in the root with a size and cluster 0 does not appear at all. Each file should report a condition: no data when nothing can be read, intact, partly overwritten or overwritten for deleted files, and unknown when it cannot be told. Users can then judge recovery before trying it.

Today `CFATTreeBuilder::AddEntry` builds the run list with `fat::BuildClusterRuns` and attaches the node, and nothing records how usable those runs are. In `ParseDirectoryEntries`, any entry whose cluster equals `folder_cluster` is skipped. That is right for a self-reference, but the root's cluster is 0, so in the root it also drops a file that has a size and cluster 0. Such an entry is exactly the "data is gone" case the listing should show. I will keep skipping self-references, but let a root entry through when it is not a directory and its size is nonzero.

Once the runs are built, I first check whether the size is nonzero and the first cluster is below 2 or has `cluster - 2 >= DataClusters()`. If so, the condition is kNoData. This check has to come first, because looking up an out-of-range cluster in the FAT says nothing useful. Otherwise, for a deleted entry where a FAT copy has been chosen, I count how many of the run's clusters the live table now marks in use. None means kIntact, all means kOverwritten, and anything between means kPartlyOverwritten. Without runs, or with zero clusters, the result is kUnknown. The cost is one look-up per cluster, so it stays bounded by the file's own size. I put this in a separate helper beside `BuildClusterRuns` rather than inside it, so the run building stays as it is.

The condition is stored in state bits. The existing deleted-folder test compares `GetState()` to `ENTRY_DELETED`, so it must mask out `ENTRY_CONDITION_MASK`. A new FAT16 test should cover five cases. A root file with cluster 0 must show up and be kNoData. Inside a folder, cluster 0 with a size is kNoData, and a cluster one past the data area is kNoData. The last valid cluster is probably kIntact, since the synthetic FAT leaves it free. A size-0 entry is kUnknown.